When the router's firewall reloads or restarts, the SD-WAN mapping and relay iptables rules the agent applied are wiped and stay gone until the next apply. The rules should come back on their own after every firewall reload, restart and boot, and be cleaned up on teardown.

Today this header offers Apply, AppendApply and Teardown, which build shell scripts the agent runs once, plus iptBlock, which writes the rules out as a script and runs it after sh -n passes. Nothing re-runs them when the firewall reloads. fw3's restart flushes chains that are not its own, and fw4's stop flushes the whole ruleset, so the mapping silently disappears. The firewall already supports include sections of type script, which is the natural hook. I'll declare a generator for that include script, with the rule text embedded and empty when the site has no mapping or relay rules. I'll also declare a script that registers the uci include section and commits only when the section differs, so repeated applies don't churn the config, and one that removes it.

The firewall runs the include as root at boot, before the agent starts, so its path must be checked. IncludePathOk accepts only an absolute path made of letters, digits and "/._-", with no "..". The path goes into uci and into a shell comparison unquoted. Callers in the local and cloud runners sync after a successful apply and remove the include after a teardown. Tests should pin down which includes each firewall runs for start, restart and reload: fw4 runs only fw4_compatible ones, fw3 runs enabled ones and, on reload, only those marked reload.